Ellipse-arc tessellation and curve approximation misbehave on parameters read from files. If an arc's angles are huge, infinite or NaN, tessellation can run without end or produce an unbounded number of points. The same happens when the start angle is so large that one step does not change it. Curve approximation slows badly on long point runs that mostly collapse, because every point removal costs time proportional to the curve's length. Hostile input should give a bounded result: no points for a non-finite range, and a capped count otherwise. Long curves should collapse quickly and still follow their original shape.

Today sweepPoints steps t from t0 by step while t < t1 - kEndSlack and appends a point each time. It has no bound. With t1 infinite the loop never ends. A NaN angle makes the comparison false, so the loop body never runs, but the end point at t1 is still appended. When t0 is around 1e20, adding a small step leaves t unchanged and the loop spins forever. A sweep of 1e300 would ask for an absurd number of points.

My plan for sweepPoints has three parts. It returns 0 when either end is non-finite. When (t1 - t0) / step exceeds kMaxTessellationPoints, it widens the step so the range takes about that many steps. It also counts steps and stops at the cap, because widening alone cannot help when the widened step still vanishes against a huge t0. The output is then at most kMaxTessellationPoints + 1 points, which is the bound a test can assert. Exact counts are not worth pinning down.

approximateCurve2d works on a std::vector and erases from its middle on every arc start or extension. Each erase is linear, so a curve that collapses to one arc costs quadratic time. Changing the algorithm would risk changing its results. Instead I keep the index i and keep a separate count n in step with every erase and pop_back, and move the working list to std::list with an iterator pi at P[i]. Each removal then costs one step. The rest of the loop, where i advances and pi must move with it, also needs converting, and I have to check that every size test uses n.

The tests should check the tessellation bounds for a 1e300 sweep, an infinite end, a NaN start and a start of 1e20. For approximation, 3001 points on a 170-degree arc of radius 7 should come back as one piece of kind 1. Its end should equal the last input point and its middle point should lie on the radius. 200001 points are dense enough that neighbours count as collinear. That input should merge into more than one and fewer than 1000 line pieces, each of kind 0. The pieces should chain exactly, start and end on the input's first and last points, and keep their endpoints on the circle.